Several sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped oddly or run past the column limit. This mostly affects the program's startup file, where the include for CaptionLanguage and three Qt headers are out of place. Bring these files back into line with the formatter so that later diffs carry only real changes and a format check passes cleanly. Behaviour must not change.

In the startup file, the include for shell/CaptionLanguage.h sits ahead of shell/BenchWindow.h. QLibraryInfo, QLocale and QTranslator open the Qt include block instead of sitting in alphabetical order among QApplication, QDir and the rest. The condition in main that loads the qtbase translations for German is also wrapped in an unusual way: the arguments to qtTexts.load hang under an opening parenthesis deep in the line. These look like hand edits made when the German Qt-dialog translation and the caption-language header came in, without a formatter pass afterwards. The same drift shows up in ChartStation, MainWindow, the XyWindow code and the FirstStart tests.

I won't hand-tune anything. I'll rerun the project's formatter and accept what it produces: includes sorted within each block, and long expressions broken at the top-level && or at member-call chains. Nothing is renamed, and only the CaptionLanguage include moves across blocks, so compilation and behaviour stay identical. One thing to check is whether sorting ever moves a header that depends on earlier includes; here they are all self-contained project or Qt headers, so that is probably fine. No new test is needed. The existing suite passing, together with a clean run of the format check, is what confirms the work.